A shared surface only knows its own size, so a reader in another process cannot tell where the surface lies inside its window. A program that draws only part of its window must therefore publish a surface as large as the whole window. Surfaces should carry their place in their window, meaning the window's size and the surface's offset, and readers should see that place. A place that does not fit inside the window must be refused, both when the surface is made and when a reader maps it.

The header today holds the magic, the layout version, width, height and stride, and `create` takes only a width, a height and an optional problem string. I want to add the window's width and height and the surface's x and y to the header, right after height. That changes the layout, so the layout version has to go up from 1 to 2. `create` gets an optional placement. When none is given, the surface is its whole window at 0,0, so existing callers keep working. The place is fixed when the surface is made, and the object keeps its own copy for `placement()`.

The check needs both window sides to be within the picture bounds, x and y to be non-negative, and x no greater than the window width minus the surface width (the same for y). The edges count exactly. A 40-wide surface in a 100-wide window fits at x 60 and not at 61. Checking in `create` alone is not enough. The owner writes the header and can change it after making the surface, so `map` has to check the stored place again before trusting it. I expect that failure to report "not a surface", like other refused headers. Probably the compositor's painting then uses the placement to draw only the covered part, which is other code to adjust.

The test should pin down four things. `create` refuses a place past the right edge (x 70). A placed surface reads back the same placement through a reader's mapping. If the header's x is rewritten to 61 through a fresh mapping of the descriptor, the stored x is the seventh 32-bit word. After that rewrite, mapping fails with "not a surface" in the problem text.